On the card-count top-up window, the member is looked up from the card number again each time the service list changes and again on 确定. If that card passes to another member after it is accepted with 刷卡, for example through a reissue at another counter, the top-up is credited to whoever holds the card at posting time. The clerk gets no warning. The top-up should go to the member the clerk accepted, and be refused if that member no longer holds the card. Separately, the window should still open when one of its opening reads fails.

Today `btnScanClick` resolves the typed card with `memberByCard` and then forgets the answer. `cbServiceNameChange` and `btnOkClick` each call `memberByCard` again on whatever text is in `edtUserCard`. So the member behind the balance shown and the member credited in `post` are whoever owns the card at that moment, not the member the clerk saw. The card-count sale and return windows are getting the same treatment, so this window should follow the same pattern.

I will keep the member and the trimmed card from `btnScanClick` in `m_member` and `m_card`. A small `memberOnScreen` returns `m_member` while the trimmed text still equals `m_card` and `m_member` is positive. Otherwise it falls back to `memberByCard`, so a card typed since 刷卡, or never scanned at all, still works as before. I prefer this to always trusting the stored member, as the sale window does with `m_member`. Here the card box stays editable and 确定 can be pressed without scanning, so the text on screen has to win whenever it differs. Storing the member even when it is 0 is harmless, because the positive check sends that case back to a fresh lookup.

Remembering the member alone does not catch a card that changes hands between 刷卡 and 确定. So `post` first checks `core::memberHoldsCard(ADOQuery1, topUp.member, topUp.card)` inside the transaction, before the `User_Info` update. If that fails, it refuses with `core::refusePosting(core::cardChangedHands(topUp.card))`, then selects the card box and returns focus to it. For this, `TopUp` needs a `card` field, filled in `btnOkClick` from the trimmed entry. Doing the check inside the transaction keeps it next to the writes, rather than relying on a check made earlier outside it. Whether the check also locks against a concurrent reissue depends on how `memberHoldsCard` reads, which I should confirm. Because the returned `false` happens while the transaction is still open, I also need to check that `db::Transaction` rolls back on destruction when `commit` is never reached.

In `FormShow` I will wrap the opening reads, `showBalances`, `fillLists`, and `showHistory` with `FormatHistoryGrid`, in `openingStep`. That way a failing query probably leaves the window usable instead of aborting the show. The return and service windows do the same. I will drop the `showMemberHistory(-1)` call from opening. Before doing so, I need to make sure nothing relies on that grid being primed there.

A few edge cases matter. Whitespace around the card must not defeat the match, so both the stored card and the comparison use `rtl::trim`. A failed 刷卡 leaves `m_member` at 0, and later actions then look the card up afresh. I still need to check whether anything in `ClearEntry` or after a successful post should reset `m_member` and `m_card`. If they stay stale, the card must still match, and the in-transaction check guards the write regardless.

A test should pin these down. Scanning a card and then reassigning it to another member before 确定 must refuse the top-up and change no balance. Scanning and posting unchanged must credit the scanned member. Editing the card text after scanning must credit the member of the new text. Opening the window with a failing list query should still show it.